The tray icon and the About dialog each work out the application icon their own way. The tray builds it from its own list of PNG sizes with an SVG fallback, and the dialog borrows the window icon. They can drift apart or end up blank. Both should show the same Orbiclock icon, from one source.

Right now TrayPicture builds a QIcon by adding ":/icons/orbiclock-N.png" for sizes 16, 22, 24, 32, 48 and 64. If that gives no sizes, it falls back to the SVG, and failing that to the style's SP_ComputerIcon. The About dialog's IconLabel instead takes QApplication::windowIcon() and checks only isNull(). So the resource paths and size list live inside the tray code, and the dialog depends on whoever set the window icon. I'm moving the loading into a shared AppIcon() in res/resources.h and having both callers use it.

The fallback test in both places becomes availableSizes().isEmpty(). A QIcon whose files are missing can be non-null yet have nothing to render, so isNull alone is not enough. The SVG step drops out of TrayPicture, so AppIcon probably needs to cover that itself, which I still need to confirm. A test should check that AppIcon has sizes including 48, and that the dialog's label pixmap is not null.